The media probe tests leave several things unchecked. The "may not play" warning should show a heading, then each problem on its own indented line, and a trailing ellipsis when more problems exist than are listed. Today the ellipsis can come out garbled and nothing tests the layout. Nothing checks that the probe reports a turned photo's upright size, including a JPEG converted from HEIF. Nothing confirms that the end-of-file check reads only a little near the end. The HEIF test also stands apart, after the test runner's main. I want these covered so that regressions show up.

Today `mayNotPlayText` builds the warning from a heading, a newline and four spaces before each shown line. When lines are cut, it appends "\n    …" wrapped in `QLatin1String`. That ellipsis is not a Latin-1 character. The source bytes are probably UTF-8, so reading them as Latin-1 produces junk instead of "…". The fix is to build that tail with `QStringLiteral` and an empty `QString` otherwise. No test catches it now, so I'm adding `mayNotPlayListsOnePerLine`. It builds playlist rows from three problem files through `rowForFile` with `defaultTransition()` and runs `probeMayNotPlay` on them. It first asserts that every row yields a problem. Those files are probably made in the fixture for the `probes` cases, and that is worth confirming.

The test then splits the text on newlines. It requires that the first line ends in a colon, which covers both the singular and plural headings without pinning their wording. Every remaining line must equal the expected problem with four spaces in front. I get the expected lines with `replaceInStrings` on a "^" regex rather than rebuilding the join, so the check stays independent of how the text is assembled. There are two data rows. With shown=20 nothing is cut and no ellipsis is expected. With shown=2 one problem is hidden, and the expected list gains a "…" line. That compares a real ellipsis against the output, which is exactly where the Latin-1 bug lives. The comparison holds only if `str` builds its strings from UTF-8, which it probably does.

The HEIF test, `heifPhotoTurnedUpright`, checks the converted JPEG's pixels on its own. That duplicates what `turnedAndStretched` already does for a rotated JPEG. I'm folding it in as a data row instead. The row writes a turned HEIF from the same red/blue `sideways` image, asserts that the plan says "HEIC to JPEG", converts it to heic.jpg, and expects the same 32×64 thumbnail with red on top. I'm also adding an `upright` column. For images it requires `probeMedia` to report the size as the photo stands, 40×80, since a sideways size would mislay pictures elsewhere. The video row gets an invalid QSize, because a video's stored size is not what that column is about. With the rotated JPEG and the HEIF-converted JPEG side by side, both paths to an upright photo are held to the same probe result.

In `probes`, the end-only case ("tail.mp4") shows that `examineMedia` looks at the file's end. That look should cost at most the key frame just before the end, not a decode of the whole tail. I'm adding a counter of packets read by the end check, exposed through playcheck.h. The test samples it around the `examineMedia` call and allows a difference of at most one. The counter is cumulative, so a difference is the right measure, and other tests running earlier don't disturb it.

Separately, `QTEST_GUILESS_MAIN` and the moc include sit in the middle of the file, before `conversionKeepsSound` and the HEIF test. It still builds, but it reads as the end of the file and invites new tests to land in odd places. I'm moving both to the very end.

Anything else that needs changing lives outside this file. The counter needs to exist and be incremented in the end check. The `mayNotPlayText` tail needs its fix.